When a batch run from the command line stops with an error and opens its main window, that window knows nothing of the file the run was meant to save. The edited library should show as unsaved, and Save should write to the destination named for the run. It must never write over the library the run read.

Today frmCorvane::Init either opens the library at libraryPath or shows it as a new library, and frmRecorder::ActivateUI passes only the hub, path, libraries, the help-string flag and the window list. A batch run's main window therefore treats the result as if it were the input file. Plain Save would then either target the input library or lose the intended output. The history window has to learn the destination, through a BatchDestination override on frmRecorder. That value then has to travel through the EditorOpener signature and OpenEditorWindow into Init, which takes it as a defaulted extra parameter so other callers keep working.

After the library is opened, and only when canSaveAs_ holds, I take over the destination. If it is not the same file as path_, I set path_, identity_ and writableFile_ from the destination. In every case I reset dirty_ and call SetDirty(true) so the window shows unsaved changes. NewLibrary should mark itself dirty the same way. The tests should pin the destination the opener receives: "out.tlb", "missing/out.tlb", or empty when a history window is merely activated.